Several tests change process environment variables such as ProgramFiles, RKWIN_VERSION and RKWIN_ACP with setenv and unsetenv, and undo the change by hand at the end of the test. When an ASSERT fails partway through, or a loop iteration exits early, the cleanup never runs. The changed value then leaks into later tests, and what the developer used to have set is lost anyway. Each test should put the environment back exactly as it found it, however the test ends.

Today the File tests unset ProgramFiles and then check getProgramFilesFolder. They set it to an empty string to expect nullptr, then unset it again. DriveListAndVersionCode unsets RKWIN_VERSION, sets it once for each case in a loop, and unsets it when done. ASSERT_NE(programs, nullptr) comes before that cleanup, so a failure there returns early and leaves ProgramFiles unset for every test that follows. The final unsetenv is also wrong in its own right: it wipes out any value the developer had set before the run, when it should restore that value.

I'll rely on rktest::ScopedEnv, an RAII guard that records the previous value, sets the new one (nullptr means unset) and restores the old value when it is destroyed. I'll use it at each of these sites. For the empty ProgramFiles case I'll open an inner block, so that the guard holding the empty value is destroyed and the earlier unset guard is back in force before the copy tests run. That keeps the same ordering as the hand-written version. In the loop, a guard declared inside the body restores the outer unset state on every iteration, which makes the trailing unsetenv unnecessary. Plain setenv plus a teardown hook would still lose the original value, so capturing it in a guard is the better fit.

The same pattern needs to go into the filesystem, path-lookup and version tests. The wizard and road fixtures should hold a std::optional of the guard, filled in SetUp or setVersion and reset in TearDown. A useful check is that a developer's own RKWIN_VERSION or ProgramFiles is still present after the suite finishes, and that a failed assertion in one test no longer changes what later tests see.